A player released while dressed or injured keeps that roster status in the database. When the entry draft or the unassigned-player assignment puts him on a new team, he arrives still dressed or injured. He should join as a newcomer: on the farm, or among the pro scratches if injured.

Today EntryDraft::PlaceDrafted and AssignUnused both copy rec.Player from the database record straight into RosterBuffer[0] at the free place. The stored Status comes along unchanged. A released player's record still carries his old roster level, such as 200 for dressed or 203 for injured, so the new team gets a player already dressed in its lineup. The fix belongs at the two places where a database player enters a roster. Right after the copy I call team::SettleNewPlayer on the new entry so his level becomes a newcomer's. The draft's prospect-list branch is probably unaffected, since it does not fill a roster place.

For tests, a draft test marks record 1 as kDressed and expects the pick to land with kFarm. An assignment test covers three stored values: 200 gives 0, 203 gives 103, and 105 stays 105. The last case pins that an already-settled status is left alone.